The finder confirmation's walks are a hot spot. On a text page they cost several hundred instructions for each light match, because every pixel step re-checks the image bounds and rebuilds the pixel's address from its coordinates. I want the walks to run much faster with exactly the same results: the same three counts, the same closed or not, the same speck tolerance and the same running-out-of-steps report. The tests also need a way to call a single walk directly from Python, so that edge, limit and speck cases can be pinned down one by one.

Today `walk` is a single per-pixel loop that runs from step 0 to `limit` inclusive. On each step it asks `bits.contains(x, y)` and reads `bits.at(x, y)`. It works out whether the state expects dark or light and checks for a speck: with `specks`, a pixel of the wrong colour is kept in the run if that run already has pixels and the next pixel is inside the image and has the run's colour. Otherwise a mismatch either ends the walk, when the state is 2 or the current run is empty, or moves to the next state, and that pixel counts toward the new run. Leaving the image returns `state == 2 && counts[2] > 0`. Finishing the loop sets `*exhausted` and returns false. All of that bookkeeping is paid on every pixel. The comment I'm writing puts the old walks at about 600 instructions for each light match on a text page.

The bounds test does not need to happen per pixel. The step is -1, 0 or 1 on each axis, so the number of pixels from (x, y) that stay inside the image is known before starting: the distance to the edge on each moving axis, taking the smaller one, and 0 if the start is outside. From that and `limit` I get one stop count, `stop = min(limit + 1, inside)`. A byte offset that advances by `dy * stride + dx` replaces the coordinates. Each of the three runs then becomes a tight loop with one compare per pixel, plus the speck lookahead, which only needs `steps + 1 < inside`. I keep the per-pixel speck rule rather than anything more clever, so the results stay identical.

Equivalence needs care at the ends. When the loop hits `stop`, one of two things happened. If `inside <= limit`, the walk reached the image edge, just as the old `contains` test would have at that same step, and it returns whether the outer ring has pixels. Otherwise all `limit + 1` steps were used, so `exhausted` is set and the result is false, as before. A run that ends on a mismatch returns `state == 2` if it was the last run or was empty. Otherwise the next run starts on that pixel, which matches the old rule that the changing pixel counts toward the new run. A start outside the image gives `inside = 0`, and that yields false, as the old first-step check did. A negative `limit` still reports exhausted. The speck check compares `n > 0`, which plays the role of the old `counts[state] > 0`. A zero step on both axes would make `inside` unbounded, so callers must never pass one.

The code needs `<algorithm>` for `std::min` and `<climits>` for the `INT_MAX` that stands for an unconstrained axis. It also relies on `ImageView` exposing `data` and `stride`, which I believe it does, though that is worth a check.

For testing, I'm adding a thin `finder_walk` declared in the header. It wraps `walk` with `Ink{light, true}` and always reports `exhausted`. The Python binding exposes it as `_walk`. The binding rejects steps outside -1..1, a zero step, and `light` values other than 0 or 1, before the engine ever sees them.

The tests should compare the walk against a straightforward Python reference, covering closed walks, walks that run into each image edge (including the diagonals), a `limit` that falls exactly at `inside - 1`, at `inside` and beyond it, starts outside the image, and specks at the very start of a run, at its end, and next to the edge, where the lookahead must not read past the last pixel.